The allocation-counting preload library works, but it carries more code than its job needs. Two helpers repeat the same substring scan over two name tables. Recording a call site formats the text into a temporary buffer and then copies it into the table. The malloc, calloc and realloc wrappers each take several lines for a single call. Shorten the library so it is easier to read next to the code it measures. The report must not change: the same per-frame counts, the same grouping of call sites, and the same 64-site cap.

Today the library sits in front of malloc, calloc and realloc. On each allocation in a counted frame it walks the backtrace. It skips frames whose object matches the plumbing names, which are libc, libstdc++, libgcc_s, the loader and this library. The first frame above those is charged to the driver or to us, and a counter notes whether that frame is in LLVM. The site's "file symbol" text is then filed in a table of up to 64 entries. If nothing lies above the runtimes, the allocation counts as ours. At exit, a destructor writes the totals and the table to the file named by VULKORA_ALLOC_REPORT, but only if at least one frame was counted.

Nothing here is broken. The problem is bulk. driverObject and plumbing are the same loop over two static arrays. I can replace them with one null-terminated-list matcher and two namespace-scope tables, kDriver and kPlumbing. The comment that explains both lists can sit above them. I prefer the sentinel to passing a length because both call sites can then stay a single expression. A template on array size would also work, but it is heavier for such a small file.

In remember, the temporary text buffer exists only to be copied with strcpy. I want to format straight into the next free slot of places and compare against the earlier entries. If the text matches one, that entry's count goes up and the slot is simply left behind. If it doesn't match, I set driver and count to 1 and advance placeCount only while it is below 64. For this to work the array needs one extra element, 65 in all. Once 64 sites are known, slot 64 is a scratch area that gets overwritten on each lookup and is never reported, because finish loops only up to placeCount. This keeps the old behaviour. Known sites still get their counts, and new sites beyond the cap are dropped. I need to be careful that placeCount never reaches 65, or the scratch write would land past the end of the array. The guard "placeCount += placeCount < 64" rules that out.

The rest is compaction that keeps the same meaning. In classify, Dl_info moves outside the loop, and the final "return remember(...)" works because both return void. The comment about "nothing above the runtimes" moves into the header comment. In finish, the counted flag is folded into the fopen condition. The countFrom reset stays where it is, after the getenv, so that allocations made by the destructor itself are not counted. The three allocation wrappers become one-liners using the comma operator. glutSwapBuffers adds counting() to framesCounted as a bool, which is the same as the conditional increment.

Nothing outside this file should need to change, since the exported symbols and the environment variable stay as they are. It is probably still worth checking whatever script reads the report, but the format line itself stays the same.

A test should run a small GLUT program under the preload across a frame window and compare the report with the one the current build produces. The frames, ours, driver and jit totals should match, and so should the per-site lines. It should also force more than 64 distinct sites. The check is that exactly 64 are reported, that counts for sites already known keep rising, and that nothing is written past the table. Finally, a run with no counted frames should still leave the report file untouched.